Restoring a branch from the trash whose parent no longer exists puts it at the top level, but at an arbitrary spot: its old row number, which meant something only under the old parent. It should go last among the top-level items instead, so the restored branch lands in a predictable place.

Today `restore` looks up `branch->parentId` with `tree.findById`. When the parent is gone, that lookup probably yields an invalid index, which stands for the top level. The row is then `std::min(branch->row, tree.rowCount(parent))`, so the old position under the old parent is reused at the top level, where it means nothing. The `previousId` step can also fire there. If the old previous sibling now happens to sit at the top level, `previous.parent() == parent` holds and the branch is put after it. So the outcome depends on chance.

I'll record whether the parent is gone: `parentId` is non-empty but the index is invalid. In that case the row is `tree.rowCount()`, and the `previousId` adjustment is skipped. Simply clamping differently would not be enough, because the sibling lookup would still move the branch. The header comment for `restore` also has to say "last at the top level". A test should delete a child, then remove its parent, restore the child, and check that it is the last top-level row. Another test should check that a restore under a parent that still exists keeps its old place.